When a test's fake USB device answers an URB with more data than the transfer's buffer can hold, the testbed hands back the oversized answer as-is. A real host controller truncates and reports an overflow instead. The testbed should mimic that so overflow handling in the code under test can be exercised.

In UsbTestbed::Bridge::Reap, once a completed URB (ready) is picked off the queue and the lock is released, its answer, actual and status go back to the client unchanged. Nothing compares answer.size() with ready->capacity. So a scripted device reply longer than the submitted buffer is delivered whole. That hides what real hardware does, and it probably lets the testbed write past what the caller allocated. I will check this right after unlocking, before the early return for a missing URB. I will compute the room the buffer really has. For control transfers the first kSetupBytes of the buffer hold the setup packet, so the room is capacity minus that, floored at zero. A negative capacity is clamped to zero with std::max, which needs <algorithm>. If the answer is too long, I truncate it to the room, set actual to room and status to -EOVERFLOW.

Clamping here keeps every reply path covered in one place, instead of relying on each script to respect buffer sizes. A test should submit a bulk URB and a control URB, each with a reply one byte too long, and expect -EOVERFLOW with actual equal to the room. It should also check that an exact fit passes untouched.